With several COM ports flashing at once, a line from the module's log that names no port is sometimes filed under the wrong port. The line is only read some time after the module writes it. If the ports have started or finished a phone in between, the line is credited to whichever single port is busy at reading time. Lines should go to a port only when it is certain. Also, no module log may be read once the run is gone, however the flash ends.

Today `openStationOutput` gets a callback that just returns `run.onlyPortAtWork()`, and `portOfModuleLine` calls it when a line is read. Reading lags writing. A line the module wrote while two ports were busy can be read after one of them has ended, and then it gets credited to the port still at work. The answer describes the ports now, not when the line was written.

I want the run to report every moment that answer may change. That means a phone beginning, its transfer starting, the countdown moving it to resetting, the phone ending, or the port ending. At each of those I record `output->logPosition()` in an atomic. The run calls the hook under its lock from port threads, so the hook must not call back into the run. The log reader then passes each line's end to the callback, which becomes a `PortAtWork` taking `lineEnd`. If the line ended at or before the last recorded change, I return nothing. Otherwise I ask `onlyPortAtWork()` and keep its answer only if the recorded position did not move during the query. A change racing the query therefore also yields nothing.

The reader now calls into the run, so the module log has to be read to its end before `run` is destroyed, on every exit path. A small guard declared after `run` calls `finishLog()` in its destructor. The tests should show that a line written before a stage change is left unattributed even when one port is busy at reading time, that named-port and single-port lines are still attributed, and that an early return does not leave the reader touching a dead run.